The form helpers reach the document tree through the big form object. They call its treeWorkspace(), syncTree() and similar, so the main form has to carry a row of tree-forwarding overrides. The old-case helper is one of them. Each helper that works on the tree should be handed the tree directly. The form's interface can then shrink, the helpers depend only on what they use, and the tree no longer has to be made lazily on first use.

Right now FormOldCase holds a FormBasics& and does two tree-related things. In UseOldCaseLbClick it fetches the TreeWorkspace through form_.treeWorkspace() to read sel.FCurCaseNo and sel.FCaseNode and to call caseChanged. After copying, it calls form_.syncTree() so the tree view catches up. Those two calls are why the form has to implement treeWorkspace and syncTree as overrides. The main form is dropping those overrides, along with addCaseNode, logLine, selectRoot, afterAddScan and the PM601/PM602 forwarders. So every helper that used them needs another route. I'll pass a DocTreePort& into the constructor next to the form and keep it as tree_. Then ws() replaces treeWorkspace() and syncView() replaces syncTree(). The form stays for state() and formWidget().

I'm not folding the tree port into FormBasics, because slimming that interface is the point. FormScanOptions, FormViewers, FormImport, FormPages and FormScan get the same extra constructor argument. The form then has to build the tree before any of them and give each the reference. That fits tree_ no longer being made on first use. The reference must outlive the helper, so declaration order in the form matters. The early return for an empty case number stays as it is. A test should drive UseOldCaseLbClick with a fake tree port. It should check that caseChanged gets DocumentsChanged on the selected case node and that the view sync runs exactly once. When no case is selected, neither should happen.